Scans against SANE's test backend in our tests still hang now and then. This happens about once in a hundred runs on a loaded machine. The backend ends its reader thread with an asynchronous cancel. If that cancel lands inside malloc or free, the C library's lock stays taken and the backend waits forever for the thread.

The workaround we have now makes each cancel wait for the reader's next block, and it forces configurations to add read delays. It misses the case where the reader frees its picture right after its last block.

I want cancelled and failed scans in tests to never deadlock, with no special timing configuration needed.

Today our wrapper of sane_cancel calls awaitReaderBlock before passing the cancel to SANE. That helper asks for the scan's select fd through sane_get_select_fd and polls it for up to 5000 ms, so the cancel goes through only after the reader has sent a block. To make this possible, the generated test configuration turns on "select-fd true". The jammed-scan tests in both the Scanner and ImageScanForm suites add "read-delay true" with a 300000 read-delay-duration, so the reader sleeps between blocks where the cancel can meet it safely.

The cause sits in the backend. Its reader thread is stopped with pthread_cancel, and its thread layer makes that cancel asynchronous. A cancel that arrives in the middle of malloc or free leaves the allocator lock held. The thread then deadlocks as it exits, and the backend hangs joining it. Waiting for a block does not close the window. The reader frees its picture just after its last block, and the frontend may be reading that very block while the backend is ending the reader. That is the residual hang.

My plan is to stop the cancel itself instead of trying to time it. The backend closes the reader's pipe before it cancels, so the reader ends on its own at its next write, and the backend's join still waits for it. I will define pthread_cancel in our interposing layer. It uses dladdr on __builtin_return_address(0) to find the caller's object. When that object's file name contains "libsane-test.", it returns 0 and does nothing. Every other caller goes on to the real pthread_cancel through our real<> helper.

I prefer this to tuning the poll or adding more delays, because timing can only make the race rarer, never remove it. Matching on the library name keeps the effect narrow, so a cancel from anyone else is untouched. If dladdr fails or gives no file name, the call passes on too.

Some points still need a look. The real<> lookup must resolve to the C library's pthread_cancel and not back to our own definition. I also need to confirm that the reader's write on a closed pipe really makes it return, and that SIGPIPE does not kill the test process. Once this works, awaitReaderBlock, the poll include, the select-fd line and the read-delay options in both tests can all go. The header comment that describes the block wait needs rewriting to say the backend's cancel of its reader is held back. The LeakSanitizer note should now cover readers of scans that were cancelled or failed, since those leave their buffer behind.

The tests should pin down that a jammed scan and a cancelled scan still leave the picture unchanged and the scanner and dialog usable, now with no read delay configured. Running those paths repeatedly should never hang. A cancel issued by our own code, outside the backend library, should still reach the real pthread_cancel.